The bot editor wires its three motor-type radio buttons to bare numbers 0, 1 and 2. The room placement code compares the stored motor type against 1 and 2 in the same way. Nothing ties these numbers to the meaning "none, linear, rotational". The editor should say which motor kind each button stands for, so a mismatch with the model cannot creep in unnoticed.

At present frmEditBot::Connect hooks optNone, optLinear and optRotational each to its own lambda that passes a literal 0, 1 or 2 to OnMotorTypeClicked. clsPartRoom::PlaceMe is moving to compare a MotorKind obtained through MotorKindOf, with Linear and Rotational taking the place of 1 and 2. The editor should use the same vocabulary. So I'll build a small table pairing each radio button with its torvane::MotorKind. I'll connect them in one loop that captures the kind and converts it with torvane::MotorTypeOf before calling OnMotorTypeClicked. That keeps the stored integer type as it is, so saved files and the rest of the editor are unaffected. It also puts the number-to-kind mapping in one place in the model, pulled in through model/Records.h.

I'm not switching to a QButtonGroup id signal here. The click handling stays per button, and SelectOption already relies on the groups in a separate way. A test should check that clicking each button still records 0, 1 or 2 respectively. It should also check that MotorTypeOf and MotorKindOf round-trip for all three kinds.